Dialogs opened over the main window's lists blend into what is behind them. This is most visible when the theme colour is close to the list's colours. A dialog needs a thin edge in a darker shade of the current theme colour so it stands out from the list underneath. The edge should still show when the theme is pure black, and it must not cover the form's own contents.

Right now DialogBase fades in when made with Fade::Yes and lets its themed widgets take the theme colour, but nothing marks its border. A frameless dialog in the theme colour therefore runs straight into the grid behind it. I'll override paintEvent in DialogBase. It calls QDialog's painting first, then draws a one-pixel rectangle in the theme colour made darker. The rect is adjusted by the pen width so the right and bottom lines land inside the widget. I'll pick the colour in a static edgeColor so tests and other code can ask what it is. Pure black has no darker shade, so when the value is 0 I return a mid grey instead. Putting this in the base class means every dialog gets the edge without per-form styling.

The edge must not be painted over by child widgets. To keep the layout inside it, I'll set content margins equal to the edge width in the constructor. The header needs the QColor include and the override declared. A test should check edgeColor for an ordinary colour and for black, and that the contents margins leave room for the edge.